When the ribbon is collapsed, clicking a tab switches the current tab but the panel stays hidden, so the user can't reach that tab's commands without expanding the whole ribbon. Clicking a tab on a collapsed ribbon should show that tab's panel temporarily. The panel should hide again once the pointer leaves the ribbon, and the collapsed setting itself should stay as it is.

Right now Ribbon::refresh sets panel_ visible only when settings.current().ribbonCollapsed is false. Ribbon::showTab updates ui.ribbonTab and calls refresh, so a click on a collapsed ribbon changes the checked tab but leaves the panel hidden. I can't flip ribbonCollapsed, because the peek has to be temporary and shouldn't persist. So I'll add a transient peeking_ member. showTab sets it to whatever ribbonCollapsed currently is. refresh then shows the panel when the ribbon isn't collapsed or when peeking_ is set. Overriding leaveEvent on Ribbon clears peeking_ and refreshes. When the ribbon is expanded, refresh also resets peeking_, so collapsing again later doesn't bring back a stale peek. A public peeking() accessor would help callers and tests.

The test should collapse the ribbon through settings and check that the panel is hidden. It then clicks the checkable "Insert" button and expects the panel to be visible with currentTab "insert". After a Leave event it expects the panel hidden again. Finally it un-collapses the ribbon and expects the panel visible.